LitNombre rejects figures written the way the grids display them, with a blank or a no-break space between groups of three digits, such as "12 500" or "1 234,5". Pasting or retyping a displayed value therefore fails. These should parse, while loose inputs like "1 2" still must not become numbers.

Today LitNombre reads a run of digits and then looks for a decimal comma or point. A space stops the digit run, so "12 500" ends up rejected, and the existing test expects "1 2" to be rejected too. I want grouping accepted only in its strict form. There must be one to three digits before the first separator. Each separator must be a single ' ' or '\xA0' followed by exactly three digits and then a non-digit or the end of the text. Simply skipping blanks would turn "1 2" into 12, so that approach is out. The check has to happen right after the integer digits and before the decimal part, so that "1,5 000" stays invalid.

The test should cover the accepted forms: negative values, surrounding blanks, several groups, a no-break space, a decimal part, and an exponent. It should also cover the rejected forms: a short group, a long group, a head of more than three digits, a doubled space, a trailing short group, and grouping after the decimal.